When playback resumes from an exact paused frame, the DVD player lands within about half a second of that frame, or even up to a second after it. The picture visibly jumps and the sound starts in the wrong place. Playing again should continue from the exact frame that was on screen. That frame should stay up, with the sound off, until the player's own pictures reach it. For that, the app needs a way to recognise which frame the player is showing around the resume point.

Today the exact-frame worker answers three kinds of questions: identify a paused picture, show a given frame, and the background prepare/probe work. Its result kinds are only Identified, Shown and Failed. For an accurate resume, the player is sent a little before the frame on screen, and its pictures have to be matched against the real frames near that point. So the header needs a fourth request, RequestThumbnails(title, from, to). It gets a matching Request::Thumbnails type that carries the last frame in a new `to` field alongside the existing `frame`. It also gets a Kind::Thumbnails result holding a vector of FrameThumbnail, which means including playback/framematch.h. I could have reused Identify and matched each picture one at a time, but that means a worker round trip per frame while the player is running. Reading the whole range once lets the caller match locally and cheaply.

For edge cases, the worker should clamp `from` to 0 and `to` to the title's frame count minus one. It should stop reading early when cancelled, and report a read failure as Failed. The paused-frame state machine and the player need matching changes for resuming. A test should check that the clamped range produces one thumbnail per frame, in order, tagged with the right frame numbers, and that a range entirely outside the title yields an empty list and not a failure.